When an OPC package is read and then written back, even if nothing about its content types or relationships has changed, [Content_Types].xml and every relationship part are re-serialized in our own layout. Whitespace, attribute order and element order from the producing program are lost. A round trip should leave untouched content types and relationship lists byte-for-byte as read, and rewrite only what was actually changed. That keeps diffs minimal and stays faithful to files other programs wrote.

Right now write() always calls contentTypes::serialize on pkg.contentTypes and relationships::serialize on each non-empty rels list. It wraps each call so that a failure becomes a RenderError ("opc/render-content-types", "opc/render-rels"). The package keeps no memory of the bytes it came from, so there is nothing to reuse. The header will gain a shared_ptr<const SourceForms> source on Package, filled by read(). It holds the parsed ContentTypes with its bytes, and for each owner the Relationships list read with its bytes. I compare the current record with the one read. This is simpler and more robust than tracking dirty flags through every setter: setRels or setPart simply produce unequal records, and an equal record means the old bytes are still an accurate rendering. For relationships, I look up by owner and reuse only when the list equals what was read. I can keep the path from relsPathFor, because a list read for that owner was found at that same path.

Edge cases: a package built in memory has a null source. A missing contentTypes optional or empty bytes falls back to serializing. An empty list is still skipped before any lookup. A small fromSource helper builds the FileEntry from the PartData and passes detail::sourceRaw so the deflated data can be kept too, as parts already do. The test should read oddly formatted types and rels, write them, and compare the entries byte-for-byte. Then it adds a relationship and checks that the rels part is rewritten with ids in order, while _rels/.rels stays as read.